In a project group, the navigator reads whichever project is active at the moment of each click, not the project whose modules it is listing. Switching or removing projects can then make go-to-procedure, component clicks and globals jumps read the wrong project, or one that no longer exists. The navigator should always work on the project it listed. Once that project is gone, a click on its lists should do nothing.

Today every navigation path looks up `VBInstance->activeProject().VBComponents()` on the spot. That covers `txtCode_GoProc`, `objectComponent`, `findInModules`, `findInModule`, `mapShownBlock`, `globalsModulePosition`, `globalsJumpTarget`, `showDesignerOf`, `lbxComp_Click`, `showComponent` and `standardModules`. Their guard is likewise `VBInstance->ActiveVBProject()`. The lists are filled from one project at one moment, but later clicks index positions into whatever project is active now. In a group the active project can change, for example after a wizard's REMOVE("ACTIVEVBPROJECT"). A stored position then points into ProjB's components while the lists still describe ProjA.

I'll record the project when the lists are built. `listComponents` records the active project it fills from. `showCurrentModuleScope` records the code module's parent project, since the pane may belong to a non-active project. Every reader then guards on `listProject()` and indexes through `listedProject()`. `FindComponentIndex` should resolve the pane's module in that module's own project. `modulePosition` should fall back to the listed project, not the active one.

Removal needs care. If the listed project is removed, `listProject()` has to return null, or the lists have to be cleared, so nothing reads freed memory. I still need to check how that is wired. The session test should cover a group: show ProjA, jump to HelperA, type in Shared, then remove ProjA. Cancel at the prompt should keep everything. After removal, ProjB should be active, the navigator's lists empty, and a click on them should be inert.